The keys subcommand has its own copy of the "open a file like a document window does" logic: it checks for a regular file, configures the source as a document, loads it, sets the file name and reports errors. Other subcommands need the same steps. The keys subcommand should share one loader so behaviour and error messages stay the same everywhere.

RunKeys now does all the loading inline. It uses std::filesystem to reject a path that is missing or not a regular file, with a "cannot open" message. It calls ConfigureAsDocument and LoadFromFile, turning any std::exception into a "cannot read" message. Then it calls SetFileName, and every failure returns kExitUsage. Nothing in that sequence is specific to replaying keys, and other subcommands that open documents would have to repeat it. That is how the messages drift apart. I'll move it into a shared LoadDocument in cli/cli_document.h. It takes the subcommand name ("keys") so the error prefix still reads "marlo-cli keys: ...", plus the path, the TMemoSource to fill and the error stream, and it returns success. RunKeys keeps mapping failure to kExitUsage, and the <filesystem> include can go.

The source is now set up with ConfigureAsDocument and gains colouring state, so loading in one place also keeps document setup consistent as that grows. A test should check that the keys output for a missing file, a directory and a readable file is unchanged. That covers the exact message text, the exit code, and the file name being set on the source.